Wave output latency today depends on how large the writer's packets are, not on time. A decoder that hands over large packets, such as a FLAC packet of thousands of frames, fills the five-slot queue with much more sound than intended. On top of that, a buffer counts as gone as soon as the device accepts it, so the device's own buffer adds more delay. As a result, pausing, stopping or changing effects lags noticeably. What is ahead of the speaker should be bounded in time, at roughly five 512-frame blocks, whatever the packet size and whatever the device buffers.

Right now `Write` waits once for room and then pushes the entire write as one `WHDR`. It pre-rolls until `maxQueued` buffers exist, and after that gives each new buffer to the device straight away. `PlayGivenBuffers` hands the front buffer to `device->Play`. When that returns, played or failed, it pops the buffer into `spare_` and sets `roomEvent` once fewer than `maxQueued` remain. This means the queue bounds how many calls are pending, not how much time is pending. It also treats "Play returned" as "heard", which is false for ALSA because it holds its own buffer.

So there are two causes, and I need to fix both. First, I'll split a long write into pieces of at most `kBufferFrames * kFrameBytes` bytes. Each piece gets its own room wait and is queued through a new `Queue` helper. A 4,608-frame packet then becomes nine 512-frame buffers, and five of them are about 53 ms. Because `NewBuffer` can take `const std::byte*`, the cast happens once in `Write`. The timeout report belongs with each piece, so I'll pass it into `Queue`. Second, a buffer has to stay in the queue after the device takes it, until the device says it has been heard. I'll add a `taken` flag, the frames the device actually accepted, and a `takenAt` time. I'll also keep a running `framesInDevice_` sum. A new `PcmDevice::Held()` reports frames not yet heard, and it defaults to 0 for devices that play synchronously or cannot tell, so those keep retiring immediately.

I could have shrunk `maxQueued`, or made the writer chop its own packets. Neither option helps with the device's buffer, and the second would push an output concern onto every caller. The approach that fits is to retire by comparing `Held()` against the frames taken after the oldest buffer. If `held > after`, part of the oldest buffer is still unheard. Otherwise I pop it and subtract its frames.

There are several edge cases. A device whose clock stops would keep `held` high forever and starve the writer, so a buffer counts as played once `now - takenAt` exceeds its length plus `kPlayStall`. A failed `Play` records zero frames, so it retires at once and a failing device still hands buffers back. `RetirePlayed` must not call `Held()` when nothing is taken, because the owner may be draining the device then. `Held()` is called outside the lock, from the play thread. While buffers are held the thread can no longer just block on `doneEvent`. `PlayGivenBuffers` will return the time until the oldest held buffer should be heard, computed as remaining frames / 48 + 1 ms at 48 kHz, and `thrx` waits that long or until new buffers arrive. The search for the next buffer to play skips taken buffers instead of looking only at the front.

There are other changes to make. The header needs the new fields, constants and `Held()` declaration, and `QueuedBuffers` now means "not yet played". A caller that prepares each block just in time benefits from `WaitForRoom()`, which lets it wait before running its effect chain rather than after. The player's block processing probably has to be reworked around this so it processes one block at a time.

The tests should check two things. A nine-block write must be queued as nine block-sized buffers in order, and it must stall with the pre-roll plus one buffer queued until the device is allowed to play. With a non-pacing fake device reporting `held`, all five buffers must stay queued after the device has taken them, and the queue must shrink step by step as `held` drops, including the off-by-one case of one frame below a boundary.